Several AVX-512 headers each carry their own copy of the GCC pragma block that silences the uninitialised-variable warnings caused by the intrinsics' pass-through operands, and the copies have drifted apart. One header skips -Wuninitialized. I want one shared definition so every kernel header suppresses the same warnings.

Today this bracket-kernel header opens its x86 section with its own push and, outside clang, ignores -Wmaybe-uninitialized and -Wuninitialized, then pops at the end. The chunk-merge header and the sorting-network header carry the same block. The interior-thirds median header has drifted and ignores only -Wmaybe-uninitialized. The cause is GCC 12: once the intrinsics are inlined, it treats their deliberately undefined pass-through operands as uninitialised. I'll move the block into one small header, simd/avx512_pass_through_warnings.hpp, as a SIMD_AVX512_QUIET_BEGIN/SIMD_AVX512_QUIET_END pair. The pair must keep the !__clang__ guard and cover both warnings. I prefer this to fixing each copy in place, because the copies would only drift again.

In this file I'll also drop the direct host/simd.hpp and immintrin.h includes. It already includes avx512_sorting_network.hpp, which will include host/simd.hpp, immintrin.h and the new header, so the macros, the intrinsics and simd::f64x8 still arrive through that path. The check I want is a build of all four headers under GCC 12 with -Werror and under clang, with no new warnings in either.